The main form keeps two handles to the same "png:main" background: a raw Bitmap pointer that it hands out, and a QImage used for painting. Keeping two copies of one image invites them to drift apart. The form should expose only the painting-ready image, and the tests should still check its 960-pixel width.

Right now the form holds backgroundBitmap_, a raw Bitmap pointer that starts as nullptr and is described as a private hand-out of "png:main". It also holds backgroundImage_, a QImage described as the same picture, ready for painting. The accessor BackgroundBitmap() returns the raw pointer, and the test has to assert that it is non-null before it reads Width. I plan to drop the Bitmap member and have an accessor return a const reference to the QImage. That removes the duplicate state and the nullable pointer in one step. I also considered keeping the Bitmap and deriving the QImage from it on demand. That would keep the nullptr case and the question of who owns the pointer, so it is the worse choice.

Whatever currently fills or frees backgroundBitmap_ needs a look so that no reference to the member is left behind. In the test, the null assertion goes away, because a reference cannot be null. The check becomes BackgroundImage().width() equal to 960. If the image failed to load, width() would probably return 0 rather than crash, so the equality check still catches that case.